The random-decrement signature dialog gives no sense of what a setting will produce until the whole computation has run. It always uses the entire record, and the saved signature file does not say how it was made. I want the dialog to show, before any work starts, how many triggers the chosen level and length give and what σ is, with a warning when there are too few. I want to be able to limit the signature to a chosen part of the record. And I want the signature file's memo line to record the level, length, sample range and trigger count, so a saved file can be traced back to its setting.

Today RandomDecrement does everything in one pass. It sums the samples, and if the sum is not finite it refuses. It then works out the mean and the σ of the mean-free record inline, sets Level to levelSigmas times σ, and goes on to collect the segments. No part of that is reachable on its own. A dialog that wants to show a trigger count would have to compute the whole signature first, which is exactly the long work the preview is meant to come before. The caller also always passes the full channel, so the only range on offer is the whole record.

I'll pull the mean, σ and level into one small helper in the anonymous namespace, LevelsOf. It returns the three values, computed in double and in sample order. RandomDecrement and the new counter both call it. That matters because a trigger is an up-crossing against a level. If the preview computed σ even slightly differently, for example summing squares in float or in another order, a sample sitting right at the level could fall on the other side, and the preview count would not match the count that goes into the memo. Sharing the helper keeps the two counts consistent without duplicating the maths.

CountTriggers first runs the same RandomDecrementSettingProblem check, and returns nothing when the setting is refused. It then computes m from rate times lengthSeconds, sums the samples, and returns nothing again if the sum is not finite, matching the header's promise. It counts i from 1 while i + m <= n where the previous mean-free sample is below the level and the current one is at or above it. That should be the condition RandomDecrement uses, so that every counted trigger has room for a whole segment, though I still need to check it against the loop there. The result carries σ as well, so the dialog can show both. Taking a span means a sub-range simply arrives as a subspan from Session::ChannelSpan. The counter knows nothing about ranges.

SignatureMemo builds one memo cell that holds the level, the length in seconds, the first and last sample and the trigger count. It formats the numbers with FormatC "%g" so that 1.41 and 5 print without trailing zeros, and it puts in no commas, because the memo is a single CSV cell. That needs the NumberText include. Elsewhere, Session::Signature takes first and last. RDClick passes the shown range into the dialog, reads the range back, and sets file.Memo before writing. Because loading the signature starts a new results file, it first asks the user when that file already has rows.

A test should set a sub-range in the dialog and check that the label's trigger count equals what CountTriggers returns for the same subspan. It should check that a high level such as 4.5σ triggers the under-50 warning. It should check that the saved file's memo contains "RD法 レベル1.41σ 長さ5秒 範囲10000-39999 トリガ". And it should check that Cancel writes nothing and asks nothing.